In the sprint edit window, keyboard Tab order is wrong. From the tab bar, Tab jumps to the buttons and only reaches the Stories or Notes page controls afterwards. Tab should go from the tabs into the page being shown, then on to the buttons.

`SprintEdit::buildPages` adds the story list and the notes, each wrapped by `pageAround`, as pages of `m_tab`. These pages are built apart from the layout, so they join the focus chain behind the buttons. That explains the symptom: Tab leaves the tab bar and lands on a button before it ever reaches the page contents. A plain `QWidget::setTabOrder` with the page widget probably moves only the page and leaves its children behind the buttons. So I want the shared TabOrder helper, `placeInTabOrderAfter`, which I expect to move a widget together with its children after an anchor. The anchor is `m_tab.tabBar()`.

Each placement inserts directly after the tab bar. So I walk the pages from `pageCount() - 1` down to 0, and they end up in page order, with the first page nearest the tab bar. Hidden pages should be skipped by Qt's focus handling, so Tab enters only the page that is shown. A test should put focus on the tab bar and check three things: Tab reaches the first control of the visible page, focus passes from the page's last control to the first button, and after switching pages the other page is entered.